The font window's reads and writes reach the radio without claiming it the way the main window's transfers do. Another program holding the radio can therefore collide with a font transfer. Font transfers should claim the radio before starting, refuse with the usual "radio held" error when it is taken, and free it once the transfer ends or the window goes away.

Today FontWindow::start hands the sequence straight to transfer_->start, and the destructor only aborts the transfer, so nothing claims the radio. The main window's TransferRunner already has holdRadio/releaseRadio, and that is what I want to reuse. I don't want a second claiming mechanism. The main window passes its runner in just before exec(). I keep a pointer plus a holding_ flag, so a window without a runner behaves as before and a repeated start while already holding doesn't claim twice. If holdRadio fails, I show its error with engine::ErrorTitle and send nothing.

Release has three paths. The first is when transfer_->start returns false. The second is when the transfer finishes, which needs a new ended() hook on the transfer's output interface that FontTransfer::finish calls, whatever the outcome. It is not called after abort. The third is the destructor, after abort, which covers closing mid-transfer. letRadioGo is idempotent through the flag. The test should take the claim externally, click R_FONT, and expect only the RadioHeldText error with no traffic. After the external claim is released, a read should succeed, and afterward the claim should be free again.